When a run is cancelled partway, the live balance chart is missing the cancelled day's point. Reopening the same saved file and rebuilding the results does draw that point. So the chart a user sees depends on whether they just played the run or reopened it. The live chart after a cancel should match the chart the rebuild draws, row for row, in both labels and values.

In `RunEngine::cancelRun`, the accumulator closes the cancelled day and shows it, and the result record is appended. It then adds the day-total grid row and adopts the run. It never adds a point to the balance chart `chart2`. The rebuild from the same records gives that day a point, so the two charts diverge by the last row. I'll have `cancelRun` call `addBalanceChartDay` on `chart2`. It should pass the same inputs a played day would: the day's row from `dayRow(figures().day)`, the cumulative balance, and the `c日合計_日目` field text as the label. This call goes after the result record is appended and before the grid row is added. Patching the rebuild to drop the point instead would hide a real day of the run, so I'm fixing the live side.

The test I'm adding pins the equivalence itself rather than a hand-computed number. It cancels a run after a delay, checks that the run was really cancelled and that the chart has more than one row, and then reloads the saved verification into a fresh model, answering Yes to the rebuild question. It asserts that `reloadOpenedVerification` returns `Rebuilt`, that the row counts match, and that every row's label and first value match the live chart. Keeping the comparison to labels and column 1 keeps it focused on what the rebuild is expected to reproduce.